Several places in the code each turn a time into local calendar fields on their own, through the POSIX localtime_r, and each does its own tm_year and tm_mon fix-ups. The upgrade-log timestamp is one of them. Local-time handling should go through one shared path so that it behaves the same everywhere, and the stamp's layout should sit with the other log texts.

Today UpgradeLogTimeStamp fills a std::tm with localtime_r and falls back to the raw number from std::to_string when that call fails. On success it formats with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Other spots repeat the same pattern, each with its own tm_year or tm_mon corrections: the backup stamp, the zip DOS time and the ZTYear export field. I am moving all of them onto platform::LocalTime or platform::LocalTimeNow; LocalTime returns optional already-corrected fields.

Here I keep the same fallback: when the conversion fails, the timestamp is still the seconds count. The layout moves into the texts header as kUpgradeLogStamp, "%.4d-%.2d-%.2d %.2d:%.2d:%.2d", and goes through support::Format, the same way the backup stamp is built. That removes the fixed buffer and the strftime length handling. The layout should give the same zero-padded text as before for four-digit years. A test should fix a known time_t and check the exact string.